The public skeleton-eval entry points carry no description of what they return or what side effects they have: which counters they charge, which environment variables they read, and what a clear resets. Each one needs a short contract comment, so readers don't have to trace the bodies to learn this.

Right now `skeleton_eval` picks between `quick_eval` and `skeleton_eval_passers` based on whether `SKPASS` is present in the environment. It reads that once into a static. `skeleton_eval_passers` increments `op_counters[EVAL]`, blends the incremental scores with hashed passer sums, and may print a debug line when `EVDBG` is set. `skeleton_pawn_hash_clear` memsets the hash and zeroes `skel_pawn_probes`, plus a second counter. None of this is stated at the definitions. The sibling evaluation files are getting one- or two-line contract comments in the same terse style, so this file should match.

The code stays as it is; I'm only adding comments above the three functions. Rewriting the names would ripple through callers for no gain. The comments have to be accurate. For `skeleton_eval_passers` I need to confirm from its body that it charges `KS` and advances both the probe and hit counts, not just `EVAL`. The clear-function comment should say that every slot is invalidated. There is no behaviour to test. The build should simply still pass.